The Pipeline window should show what the user changed in the main window after going to a subproject from it. The filter and the subproject that was selected should stay as they were. This means the window now reads the file again in the background, so that read must keep the window responsive. Today each slice of the read is the same size for every table. The subprojects part costs more per row than the others, so its slices hold the interface up noticeably longer on a large file.

The reader works as a list of steps, one per table. Each call to readSome binds one step's query to a rowid window, moves the step forward, and then runs the query. The window runs from next to next plus RangeRows minus one, and RangeRows is 40000 for every table. The history, business, company and project steps only fill maps through their take callbacks. The subprojects step has no take, so each of its rows is built into a full pipeline row from those maps. Per row, that is clearly the most expensive step. With one shared size, its ticks run longest. That matters more now that the form reads again after every visit that wrote to the connection.

I could shrink RangeRows for everything. That would only spend more statements on the cheap map-filling steps. A time budget per tick would adapt better, but it adds more machinery than this needs. So I am giving each step its own range, with RangeRows as the default member value. The four existing brace-initialised steps keep working unchanged, and only the subprojects step passes a smaller count of 10000. readSome then binds :to and advances next by the step's own range. I also want to update the comment on RangeRows to state the target: some tens of milliseconds per range on a large file.

The bounds taken from min and max rowid stay as they are. Progress is probably computed from next and last, so I need to check it does not assume the shared constant. A test should read more subprojects than one range holds. It should confirm that no row is skipped or doubled at a range boundary and that the last, partial range is included.